The loaded-function macro and its call sites do not match the project's formatter. Two line-continuation backslashes in the macro sit one column off from the rest, and several calls wrap differently. The code should be left exactly as the formatter produces it.

In the `TESSEL_LOADED_FUNCTION` definition, each line but the last ends in a continuation backslash, and these are meant to sit in one aligned column. The `#define` line and the `static const Function real = ...` line each end one column short of the others, probably from hand edits. The macro still expands correctly. The fix is whitespace only: pad those two lines so their backslashes join the column. I will not realign the whole block by hand, because the point is to match the formatter's output exactly.

Calls elsewhere need the same treatment. These are `avformat_open_input`, `av_channel_layout_compare`, `av_channel_layout_uninit` and `swr_alloc_set_opts2`. Their parameter and argument lists should be rewrapped the way the formatter packs them under the column limit. Nothing about what any function returns or forwards changes. Running the formatter afterwards should produce no further edits, and a plain build should confirm the macro still expands cleanly.